The test helpers that launch a program in a forked child each carry their own copy of the code that builds an argv array, calls execv and exits with 127 on failure. That code should live in one shared place, so every launcher behaves identically and future fixes only need to be made once.

In the child branch of the LiveProcess constructor, after redirecting stdin, stdout and stderr with dup2, the code builds a vector of char pointers from args, appends nullptr, calls execv on argv[0], and falls back to _exit(127). runProcess has exactly the same block. I am moving it into one helper, execProgram, declared in run_process.h next to runProcess and marked [[noreturn]]. That lets the compiler know the child branch never continues into the parent-side code that closes out[1] and err[1].

Making runProcess itself configurable seems worse: LiveProcess reads output while the child runs and takes an input fd, so only the fork-child step is truly shared. The c_str pointers stay valid because args lives until execv replaces the process image. The existing tests that run drvhost through both helpers should still pass, including the case where the program cannot be started and the exit status is 127.